Two end-to-end tests, the StartUp no-write-access test and the Launch response-file test, each declare their own enum of media (own disk, read-only, full). Each also repeats the same block that mounts a private tmpfs and records a skip when the machine cannot provide one. Both should share one definition and one skip message, so the two tests cannot drift apart.

Today each of the two tests declares a local `enum class Medium { Own, ReadOnly, Full }`. Each also carries the same inline block: when the case's medium is not `Own`, it emplaces a `PrivateMedium` over the demo directory. If `Reason()` is non-empty, it appends "<name>: no private tmpfs on this machine (<reason>)" to `skipped` and continues. Keeping the enum and the message text identical in both places depends on copying by hand. I'll move the enum next to `PrivateMedium` in its header, which now needs `<optional>`. I'll also add a function that takes the kind, directory, case name, the optional medium and the skipped string. It returns false only when a medium was asked for and could not be mounted.

The StartUp test also has to fill the medium or make it read-only after mounting. Since the helper leaves `medium` empty for `Own`, I'll key that follow-up on whether `medium` holds a value instead of re-checking the kind. The Launch test just calls the helper and goes on. I'll keep the skip wording exactly as it is. The existing cases are still the check: Own cases must run, and the ReadOnly or Full cases must either mount or be reported as skipped.